When a new folder listing rebuilds the breadcrumb row, it jumps straight to its right end 200 ms later. The abrupt jump is jarring and hard to follow. The crumbs should instead glide to the end, quickly at first and easing off as they arrive.

Right now breadCrumbScrollToEnd schedules a single shot on the context clock 200 ms out. Through a QPointer guard it then sets the crumb scroller's horizontal bar straight to its maximum. The result is correct but instant. I want a short animation of the bar's "value" property instead: a QPropertyAnimation with an OutCubic curve, 200 ms long, ending at bar->maximum(). I parent it to the bar itself so that if the crumbs are rebuilt and the bar goes away, the animation goes with it. It deletes itself when stopped. If the bar is already at its maximum I return early and create no animation. The null-self and null-scroller guard stays, now as an early return.

The test gets renamed and extended. After opening the parent directory and settling, the bar should read 0. After pumping 200 ms, a waitUntil should see the value reach a nonzero maximum. The wait is needed because the animation runs on Qt's real timer, not the pumped clock. The wheel checks then continue as before.